The state picker at the end of onboarding falls short in two ways. Search only looks at the one title the view model filters on, so a learner who types part of the other name a state has, such as the stored name in different letter case ("JERSEY"), can miss it. The screen also exposes its internals (view model, filtered list, search field, list view, cancel button) as public members that tests reach into. Search should match either name, ignoring case. Tests should find the widgets by object name: "searchBar", "cancelButton", "tableView2" and "backButton". Navigation should use the shared screen keys rather than class names.

Today the screen keeps two copies of the state list. `viewModel.setupData(this)` fills the view model, probably calling back into the controller. Each keystroke runs `viewModel.filter(text)`, copies the result into `filteredData`, and `reloadData` pushes that list into `StateListModel` with `setStates`. Every keystroke therefore rebuilds the model, and the filtering rule sits in the view model and looks at a single title. Tapping a row reaches the controller because it implements `StateSelectionCellDelegate`. The next screen is built through `ScreenRegistry::instantiateByClassName<MainMenuViewController>()`. Back is a hand-wired `TapGestureRecognizer` that checks the view is an `ImageView` before popping.

Searching by both names is the real need, and the model already carries the stored title in `StateListModel::TitleRole` as well as `Qt::DisplayRole`. So I load the model once and put the frame's shared search proxy in front of it, filtering on those two roles. After that, `filterStates` only hands the text to the proxy. I could add a second name to `viewModel.filter` instead, but that keeps the copy-and-reset loop and a screen-specific copy of a rule the frame already has. `setupData` now returns whether it loaded anything, and the screen sets the states itself only then. With no states the list simply stays empty.

The cell delegate goes away. The cell emits `stateClicked`, and I connect that signal to the controller's own `stateClicked`, which stops being an override and becomes a plain method. Because the list view now sits on the proxy, the cell receives proxy indexes. The `State` it hands over has to be read through the proxy's data and not by row number into the source, otherwise a tap on a filtered list could store the wrong state. That needs a check in the cell. Pushing the main menu goes through `ScreenKeys::mainMenu`, and back goes through the shared one-level back route. This matches the shared helpers, which now pop by `ScreenKey` rather than by class-name strings and no longer offer `tappedOnImage` or `isEdgeSwipe`. Whether every remaining caller of those helpers has moved still needs a look. Role strings become `setRole` with the `Role` enum.

In the header I move `viewModel`, `searchBar` and `tableView2` to private, drop `filteredData`, `reloadData` and `cancelButton()`, and forward-declare the cell instead of including it. Each widget gets an object name, listed in the class comment so tests know what to look up. `storyboardName` comes from the screen key, and the includes for the main menu controller, navigation controller and tap recognizer can go.

Edge cases are the existing search rows: a space counts, an accented "oregón" matches nothing, and "texas" matches nothing. These must still hold once the proxy does the matching, so the proxy must not fold accents. Clearing the text has to bring back all three states in table order. The cancel button still shows when the search bar gains focus and still ends editing.

The tests move to the shared screen fixture, register the shell screens, and find widgets with `child<>` by object name. They should pin down four things. The full list is "Alaska", "New Jersey", "Oregon", with rows at `StateSelectionCell::rowHeight`. Each filter row shows exactly its listed titles, and "JERSEY" matches only "New Jersey". Tapping a row, filtered or not, stores the right title and id and opens the main menu. The back button pops exactly one level.